In a series, the real disk flushes and renames files on up to three background threads at once. Because of that, a failed replacement no longer means the ones given after it are left undone: a later file may already be replaced. The disk test has to accept either the old or the new content, and the promise of "in the order given" is weak. I want the background work done strictly in order, one piece at a time, so that after a failure nothing given later is made. Starting the background thread should also cost little processor time.

Today the background queue is built with a maximum thread count, and the disk builds it with three. `aggiungi` starts a new thread whenever more pieces are waiting than threads are idle, until it reaches that maximum. `svolgi` counts idle threads in `liberi_` around its wait, and `attendi` wakes every thread, joins them all and clears the list. Pieces are started in order but run together. When one of them fails, its neighbours may already have renamed their files. So the disk test can only say that c is "vecchio" or "nuovo". `sostituisci_` also has to skip `verifica` for a path already under way and wait on it instead, so that two replacements of one name still land in order.

I am going to give the queue a single thread instead of adding ordering rules on top of several. With one thread taking pieces one at a time, a failure stops everything after it. The order of two replacements of the same name follows from that, and `sostituisci_` can call `verifica` for every replacement in a series. The flush of the next file still overlaps the computing of it, which is the real benefit. Losing the batching of small flushes alongside a large one is the price. While I am there, each new thread's first allocation under glibc sets up a heap of its own, which costs more than the few allocations a piece makes. So I will keep the queue's thread on the main heap, and set that once before the first thread starts.

In this test file, the test with several threads that meet each other no longer describes anything the queue does. It needs three pieces under way at once, so it goes. The includes that only it used go too: atomic, chrono, condition_variable and mutex. The other tests stay. These cover a failure known before a piece is handed over, which throws and abandons the piece, and destroying the queue, which waits for every piece. They still pin the behaviour the single thread must keep. That does not include `attendi` forgetting the error so that a new thread starts for later pieces; only the test that goes checked that.

Elsewhere, the disk test should now require that c is exactly "vecchio". The header comments need the "several at once" wording dropped. The queue's constructor argument, and any callers that still pass a count, still need a look.